Callers of the session, tests included, can currently get its card file object and work on it directly. That ties them to how the session keeps its file. The wanted outcome is a session that keeps the file to itself, while callers can still ask whether a file was left open after a command.

Many tests end by checking that the session left no file open, and they do it by calling Sessao().Arquivo().Aberto(). That only works because the session hands out its file object, and that same access lets anyone read, write or close the file behind the session's back. I want to stop exposing the file and answer only the one question callers need: is a file open? So the session gets an ArquivoAberto() query. Keeping Arquivo() and merely making it const would still leak the object, so a narrow boolean fits better.

Every such assertion across the test files switches to the query: the opening, elimination, organizing, import, window-state, command and printing tests. The listing test also checks the session's current record through Registro().Numero. That is internal state too, and if Registro() is being hidden as well, that check has to go; whether it is still exposed needs a look. The tests must still pin down that the file ends up closed after success, cancel and failure paths alike.